When the link thread hands a phone notification to the main thread, the queued block keeps a full copy of the notification, with its many small text allocations, alive in the link thread's memory until the main thread runs it. During a burst of notifications this pins a lot of scattered small allocations. The notification should travel compactly instead, so the link thread can release its short-lived memory, and what the main thread keeps must be identical and allocated by the main thread.

Right now handleUtf8 moves the whole PhoneNotification into the posted lambda. The main thread then calls ownCopy() so that what the store and the desktop popups keep lives in its own memory. Until then, though, every id, title, text, action label, reply key and URL of the moved notification stays behind as a separate allocation of this thread, and a burst queues many such blocks. I will pack the notification into a single allocation: the texts laid end to end, each after its length, plus the timestamp. The originals can then be freed as soon as this call returns, and the block holds one buffer. Unpacking on the main thread replaces ownCopy() and produces fresh texts that share nothing with the pack.

The tricky part is keeping null and empty texts apart, and keeping an absent optional url or reply key distinct from a present but empty one. Lengths above 16 bits need to fit, since texts can be long. The old ownCopySharesNoText test becomes a data-driven round-trip test. It should cover actions and an empty text, a record where null and empty sit side by side, long texts with ten actions, non-BMP characters and a lone surrogate, and an empty record. Each case checks equality and that no text is shared with the original.